The menu action that zips the databases closes the production connection and reopens it by hand, including the reopen-on-failure path. That pattern should live on the data module so other callers can reuse it. It also needs a test proving the file is free meanwhile and reopened even when the work throws.

Right now ZIPDatabases1Click in the main screen does the whole dance itself. It remembers dataModule_.openPath(), calls close(), and runs zipDatabaseFolder inside a try. It reopens in the catch before rethrowing and again after success, and skips reopening when the path was empty. That is correct, but it is buried in UI code. The next caller that needs the file free would have to copy it and could easily forget the exception path. I'll move it onto TDataModule2 as a method taking a std::function<void()>, with the same empty-path guard so a module that was never open stays closed. The screen handler then shrinks to a lambda that fills in archive. The header needs <functional>, and the long comment on the handler can lose the part that now describes the module's contract.

The test should pin down the failure case, since the happy path is the easy one. Inside the work the module must report !isOpen(). The work then throws a DatabaseError, which must reach the caller unchanged. Afterwards openPath() must equal the original path, and a table such as QUORVEL_4 must be usable again, not just the connection reopened.